When the installer copies a file over an older one and the disk fills up, the older file is lost. DOS's COPY empties the target before writing, so a full disk leaves half of the new file where the older one was, and the installer cannot undo that. Our test machine hides the problem because its COPY leaves the target untouched on failure. A failed copy should leave the older file whole and nothing of the new one. If the older file cannot be put back, the user should be told where it is. Copies that succeed should behave as they do today.

Today the machine's put_file serves both COPY and the archive programs. When a write failure is planned, it prints "Insufficient disk space" and returns before touching the file. Because of that, FullDiskAtEachCopyKeepsTheOlderFile passes by checking that the older file still reads "older". Real COPY truncates its target first. So the test proves nothing about DOS, and the installer's copy step is not protected. The first step is to make the machine honest. COPY gets a full-disk mode that leaves half the new content in place, while extraction keeps the current behaviour, since our archive programs really do keep the older file.

To protect the older file, I set it aside before copying. I rename it in the same directory to NAME.~NN, taking the first free number from ~00 to ~99. Then I run the copy and delete the aside file only once the copy is complete. A copy counts as complete only when the interpreter reports success and the new file is as long as the source. The length check matters because DOSBox's COMMAND.COM /c returns no status.

If the copy fails, I delete what COPY left and rename the aside file back. The code suggests another route: copy under a temporary name, then swap it in with replace_file. I reject it because the COPY command is echoed to the user, so the visible line would no longer read "copy A:\X C:\QM\X". The swap would also still need the older file out of the way at some point. A rename in the same directory needs no extra space, which is what a full disk requires.

The failure paths each need a defined outcome. If the rename aside fails, or all hundred aside names are taken, no copy is run at all. The user sees "Error copying file..." and status 255. A file already sitting at ~00 that is not ours must be skipped and left untouched. If deleting the aside file after a good copy fails, as it would for a read-only file on DOS, the install still succeeds. In that case a line "Older file kept as C:\QM\README.~00" names the file. If the rename back fails after a full disk, the half-written file is removed and the same line appears. If deleting the partial file fails, both the partial file and the aside file remain, and the line still appears.

Other pieces change with this. The machine needs set_file_aside and release_file_set_aside, which on the machine are just a rename and nothing. It also needs execute_program, and the header comment has to describe the new contract. The shared run-case table gains a case where README.~00 belongs to someone else. The DOS-side harness probably needs a look for drive E: cases and for how the damaged-archive case now reports its status.

The tests should compare the whole C: listing, not single files, so a leftover aside file or a stray rename to MSDOS.EXE shows up. The full-disk test runs each failing position both with and without an older file. Without one, the failed name must simply be absent. A table test plans rename and delete failures, alone and combined with a write failure, and pins down output, status and resulting files. A test with ~00 through ~99 all taken checks that only "C:" was run as a command and that every file is unchanged.